Every report line in ImageChecker::Run that shows a number or the image's name still builds short throwaway strings first: one for the hex form, one for the decimal form, one for the display name. AppendLine then copies them into its reused line buffer. Checking many images runs these lines for each file, so the temporary strings add up for no reason. The lines should be written straight into the report buffer, and the report text must stay byte-for-byte the same.

AppendLine already avoids rebuilding its line. It keeps a thread_local string, clears it, and appends each piece as a string_view. But the calls in Run still pass Hex(...), Dec(...) and ShownName(), and each of those returns a fresh std::string that lives only until it is copied in. The buffer reuse therefore saves little: the "Read : " line, the physical and stated length lines, and the sector size line each pay for one or two small allocations. The fix is to let a piece write itself into the line instead of producing text to be copied.

Rather than overloading on raw std::int64_t, which could not tell hex from decimal and would invite mistakes with other integer types, I wrap the values in small tagged structs in the header: HexOf, DecOf, and NameOf holding a path reference. I also swap Piece for Put(line, piece) overloads. The report_text side needs AppendHex, AppendDec and AppendDisplayName. Hex becomes a wrapper over AppendHex. AppendDec uses to_chars into a 24-byte buffer. AppendDisplayName copies the native name directly when it is all printable ASCII without a backslash, and otherwise falls back to DisplayName. Both paths share one predicate, so they cannot drift apart.

NameOf{image_.name} replaces ShownName(), so I need to confirm that ShownName() showed exactly the display form of image_.name. If it could show image_.path instead, this is not a pure refactor. A test should pin down the full report for a normal image, a short image, and a bad sector size. It should also cover names with a backslash, control bytes or invalid UTF-8, negative hex (64-bit two's complement), and zero.